Today any text that passes the guard, such as a node's reply or a log line, can put in a cut note of its own, like "... (5280 bytes) ...". When that text is cut again, the forged note is kept and states a false size. Only the command line's output, which is built around pieces that already passed the guard, should keep an earlier cut's note. Every other text should show its own size.

At present `guard_escaped` keeps the first note it finds when the text is at most `kReadWhole` bytes. It does this for every caller of `guard_text` and `guard_lines`, so any short enough input can decide the size a note reports. Only a figure that no cut writes is treated as plain text. That rule was meant for a line formed around a piece that was already guarded. It is needed only in `parse_config`, where CLI11 quotes an argument that has already been cut. I'll pass an `EarlierNote` choice down through `guard_masked`, `guard_escaped` and a shared `guard`, instead of trying to tell real notes from forged ones by their content. `guard_text` and `guard_lines` will pass `ignore`. A new `guard_lines_of_pieces` will pass `keep`, and `parse_config` will switch to it. The header comment for `guard_text` also has to drop its promise to keep earlier notes.

The existing test of a second cut must move to `guard_lines_of_pieces`, along with its forged-figure and past-twice-the-limit cases. A new check should pin down that a reply holding a note with a real-looking figure comes out of both `guard_text` and `guard_lines` with its own size, 18020 bytes.